Every format loader's reader class (PSM, 669, FAR, GDM, S3M, IT, ULT, DBM, PLM, CBA, the DTM loaders and others) declares the same file, module and song reference members and the same constructor by hand. That copy is repeated across many loaders. The shared reader state should be defined once, so new loaders stay short and consistent.

Today this PSM reader, like the other loaders, keeps its own XMFileBase& file, XModule& module and TModuleHeader& song. Its constructor binds song to module.header. Every load routine uses those three names. The readers differ only in their extra format state, such as the bodies vector here. I want one small base that owns the three references and the two-argument constructor. Each reader then derives from it privately and, unless it takes extra constructor arguments, inherits the constructor with a using-declaration. I choose private inheritance over a member struct because the method bodies can keep saying file, module and song without any edits. Private also keeps the base out of the reader's public interface.

This reader has no other constructor arguments, so the inherited constructor is enough. The other PSM variant also takes bytes, so it calls the base constructor explicitly. The base still has to bind song to module.header the same way, and I need to check that. Nothing in behaviour should change. The existing loader tests, run over sample modules, should keep passing and pin down that the output is the same as before.